The serve command can only run from a local SQLite catalogue file. Its statistics also live in that file, so several instances on different machines cannot share one catalogue or pool what they count. We want serve to accept a PostgreSQL store address (postgresql://...) as an alternative to the SQLite file. The store would hold the catalogue and the statistics shared by all instances. Each instance would keep its local copy of the catalogue in a cache folder that can be configured. The folder of published packages should also be configurable, since with a shared store there may be no local database beside which it can sit.

Today RunServeCommand ensures the SQLite catalogue exists and builds a SqliteCatalogueSource on the stack. It loads the first catalogue, opens a StatsStore on the same file, and only after that blocks SIGINT, SIGTERM and SIGHUP. The statistics are a concrete StatsStore captured by reference in makeServed, and ServedCatalogue takes a StatsStore&. releasesDir is always derived as releases/ next to --db. Nothing here can talk to a shared store, and nothing lets instances on separate machines see the same data.

I'll add a --store option validated with IsPostgresAddress, plus --cache-dir and --releases-dir. The source becomes a unique_ptr<CatalogueSource>. It is SqliteCatalogueSource when --store is empty. Otherwise it is PgCatalogueSource with the store URL and a cache directory. The statistics become a unique_ptr<Statistics>, either a local StatsStore on --db or a PgStatsStore opened with the store URL and a batch interval. I'll pick one second for that interval, which bounds what a killed instance loses. ServedCatalogue and its header switch from StatsStore& to Statistics&, so the service code doesn't care which backend it has. makeServed captures the dereferenced Statistics, and the refresher gets *source. The polling comment already speaks of instances sharing one store, so the refresher itself probably needs no change.

Ordering matters. PgStatsStore very likely runs a background thread to write its batches. The signal mask has to be set before any thread starts so that thread inherits it. So I'll move the pthread_sigmask block above both the source construction and the stats opening, and update the comment to say the statistics start a thread. Before building a PgCatalogueSource, I'll open a short-lived PgConnection and run MigratePostgresStore, so a fresh store gets its schema and the first Load has tables to read. The single error string moves up to cover all these steps.

The cache directory needs a sensible default when --cache-dir isn't given. The order is CACHE_DIRECTORY if systemd set it (CacheDirectory=), then XDG_CACHE_HOME/velmora, then HOME/.cache/velmora, and finally a relative velmora-cache. Each environment value is used only if it is non-empty. That needs <cstdlib>. For releases, an explicit --releases-dir is made absolute. Otherwise the old behaviour stays: releases/ beside the absolute --db path. Note that with --store, --db still has its default value and so still decides the default releases folder. That's why the option text mentions the default.

Other pieces move with this. The generate and import subcommands should route to store-aware wrappers that accept either --db or --store. A test file that used StatsStore through an indirect include now needs its own include. The SQLite CreateSchema also gains a guard: it refuses a catalogue whose schema_version is newer than the program knows. That way a catalogue file shared between program versions isn't written wrongly by an older one.

Tests should check the following. --store rejects anything that isn't a postgresql:// address. Without --store, behaviour is unchanged: SQLite source, local stats, and releases beside the database. --releases-dir overrides the releases path. The cache-directory fallbacks follow the env precedence, with empty values skipped. If a PostgreSQL store is available in CI, two instances on one store should see each other's statistics within about the batch interval. A catalogue published through the store should be picked up by polling. CreateSchema should fail with the version message when meta holds a newer schema_version.